Several source files, including the movement code, the headless harness, the soak run and the sheet tests, have lines longer than the project's column limit. Some trailing comments are also aligned inconsistently. Running the formatter over them produces churn, and review diffs are hard to read. The wanted outcome is that these files are already in the formatter's canonical form, so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

In the movement file, two statements run past the column limit. The one that picks a value from rotationTable in rotateDirection is too long, and so is the one that looks up the target MapCell through zanpo::qv::cellAt in startMove. The trailing comments on lungeFrames and sheet0LungeFrames sit three spaces past the longer declaration rather than two. Nothing about the logic is wrong. These lines are simply not what the formatter emits, so any tool pass rewrites them and mixes noise into real edits. I am making the layout match the formatter's output exactly: break after the assignment with a continuation indent, and use a single aligned gap before trailing comments. I am not inventing my own wrapping style, because a hand layout would be undone the next time the formatter runs.

The same treatment is needed in the other files with long lines. The soak program, the harness wrappers and drawAndRecord, and the pixel helpers in the sinking test all have overlong declarations, printf calls and comments, and the header comments need to wrap onto a second line. The edit must be purely textual. Argument order, casts, comment wording and the sign-based indexing into rotationTable all stay as they are. The check is that a format run reports nothing for these files and that the code still builds. The existing tests should pass unchanged, since there is no new behaviour to pin down.